When the program closes, a recording island animation can still be running on a detached thread. That thread may resize a window after shutdown has begun. Closing should stop any running animation and wait for its thread to finish before teardown continues. Tests must still be able to run animations at once.

Right now real_island_services sets start_animation to a lambda that spawns a std::thread and detaches it. RecordingIsland::start_animation hands animate_height to that service. Nothing owns the thread, so at exit an animation can outlive the island and the window it holds a pointer to. Other parts of the program are moving detached threads into a ThreadGroup, and the island should do the same. The real services will leave start_animation empty. When it is empty, start_animation spawns the run on the island's own animations_ group. A test-supplied callback is still honoured, so tests can run the animation synchronously.

I also need a close() method. It bumps generation_ under step_mu_ so that the running animation sees it has been superseded and stops resizing. Then it calls join_all on animations_. Taking step_mu_ keeps the bump from landing in the middle of a step. The header needs the ThreadGroup member and the close() declaration, and something at program close probably needs to call it. A test should check that close() returns only after the animation thread has ended, and that no resize happens after it.